The way we tell a keyboard key, a controller button and a trigger apart is spelled out by hand in several places: once when the bindings file is read (to catch a name bound twice and to pick where the binding goes) and again in each of the key, button and trigger press and release handlers. If one copy ever drifts from the others, duplicate detection and runtime press tracking could silently disagree. I want that numbering defined once and shared, and the reader simplified to match, with no change in what bindings do.

Today the reader callback, TakeLine, builds an int64_t source for each binding line. A keyboard key uses the SDL keycode as is. A controller button becomes 1 shifted left 32 bits, OR'd with the button number. A left or right trigger becomes 2 shifted left 32 bits, OR'd with the axis. The source is probably used as the key for the map that records which line first named a binding, so that "is given twice" can cite it. After that check the function takes the source apart again. It masks off the low 32 bits to get the code, and it tests keys and source >> 32 to choose among extraKeys, buttons and triggers. Meanwhile KeyDown and KeyUp pass the keycode as is, and ButtonDown, ButtonUp and TriggerMoved each rebuild the same shifted values inline before calling Down and Up.

None of this is broken, but the encoding lives in six places, and the parser encodes a value only to decode it a few lines later. If someone changes the tag for triggers in one handler but not in the parser, a config that the parser accepts as distinct could collide at runtime, or the other way round. That kind of bug would be hard to spot.

I will put three tiny helpers near the top of the file: KeySource, ButtonSource and TriggerSource. Each one produces one of the three forms, and every site will call them. In TakeLine I will decide the target table and the plain code at the same moment I classify the name. I start table at extraKeys and switch it to buttons or triggers in the controller branches, so the final store is a single assignment through the pointer and no decoding is needed. I considered keeping a decode helper instead, but deciding up front is simpler and removes the mask entirely. I also use if-with-initializer for the button and axis lookups. That way the axis lookup only runs when the name is not a button, which seems fine because no name should be both.

On edge cases, KeySource takes an int32_t and widens it to int64_t, which matches the old plain assignment, so any sign behaviour is unchanged. The old mask then gave back the same low 32 bits as the code, so storing the keycode directly is equivalent for any keycode that fits in an int. In the key branch I compute the source before the SDLK_UNKNOWN check. That is harmless, because the function complains and returns before the source is used. The error messages and the order of the checks (name first, then value, then duplicate) stay as they were.

The shared header gains an include of <utility>. I should confirm which use needs it rather than assume. Callers of GameKeys should see no difference, since the public signatures stay the same.

A test should pin down a few things. A key and a controller button with the same numeric value must not count as duplicates of each other. The same key bound twice must still be reported with the first line number. Each kind of name must end up in extraKeys, buttons or triggers respectively. At runtime, pressing a key and a button that share a number must be tracked as separate sources through Down and Up. Triggers should still switch only when the value goes past the threshold in TriggerMoved.